Opening a library from an older schema version stalls at migration. Every stored note body is read and parsed, and titles, previews, the search index and kept to-dos are rebuilt, all inside the migration's single transaction. On a large library the app stays blocked until that finishes. If it is interrupted, all of that work is lost. The migration should finish without reading any body. The texts should then fill in afterwards in small steps that can run off the main thread, survive a stop and reopen, and never overwrite a note the user edits in the meantime.

Today BodyBackfill is built around one call, run(texts, todos). It counts the notes and drops the list and to-do indexes and their trigger so it can rebuild them afterwards. It then streams every body through a thread pool in fixed-size batches, parses them there, and writes the results back. All of this happens inside the caller's migration transaction, so the whole pass is all or nothing and holds the write lock for as long as the library takes to parse. That is the cause of the stall, and it is also why a crash partway through throws all the work away.

I want the migration to only record which notes still need their texts, in note_texts_pending, and let a separate fill work through that set. Each step has to be short and must commit its own progress. So the class becomes a reader, a parser and a writer. read(limit) takes the next pending notes in list order along with their bodies and attachment names. parse needs no database, so it can run on any thread and on several at once. write commits one batch in its own transaction and removes those notes from the pending set. runBatch chains the three steps, and pendingCount reports what is left. Holding the statements as prepared members means the header needs the full QSqlQuery and one object per thread. Any connection to the file will do.

Running alongside normal use brings edge cases. A note may be written by the normal write path while its batch is in hand. That path has to drop the note's pending row, so NoteBulkWriter gets a delete on note_texts_pending, and write must skip any note that is no longer pending. A note may be purged, so a read item carries found = false. Its body may also change behind the write path, so write re-checks the current body and leaves the note alone if it differs. A null body must still produce '' in the NOT NULL text columns. Failures go to StorageHealth and are logged. The driver that schedules batches, probably the new note-text fill, and the migration that seeds the pending table still need a look.

Tests should pin down the following. Right after migrate every note is pending and no body has been read. After filling, search and to-dos are correct. An edit, a purge or a raw body change made mid-batch is neither clobbered nor resurrected. A stop after one batch followed by a reopen resumes the fill. Filling on its own thread gives the same result.